Everything the program knows about a kind of alert condition is scattered today. That includes its name in alerts/rules, its Chinese caption, whether it takes a value, which field that value is written in, its allowed range, the hint shown when the range is broken, the unit beside the form's box, and the form's range, digits and starting value. The list of kinds also lives separately in the rules code, the error message and the dialog. Adding or adjusting a kind means editing many places that can silently drift apart. I want each kind described once, with rule reading, captions and the dialog all following that one description and behaving exactly as they do now.

Right now a kind is known through many separate pieces. KindNames maps kinds to their alerts/rules names. ruleKindCaption is a switch of captions. kindTakesValue and kindReadsEarlierDays are hand-written lists of kinds. kindTakesDays and valueKey pick "days" over "value" for the record kinds. valueName and valueBounds are two more switches. valueProblem has its own chain of if/else with MaxThreshold, MaxChangePercent, MaxStillMinutes, the pace bounds and MaxRecordDays. The error for an unknown kind spells every caption out again by hand. The dialog file keeps yet another Kinds array, plus valueForm and unitOfValue switches. None of these is checked against the others, so a new kind or a changed bound has to be found and fixed everywhere.

The plan is one table in the rules code, one row per kind, in the order the form offers them. Each row holds the kind, its name, its caption, whether it reads earlier days, and an optional description of its value. That value description carries the JSON key, the name used in messages, the unit, the stored range, the user-facing bounds text and the form's range, digits and start. A kind without a value simply has no value description. That replaces kindTakesValue's negative list and makes "takes no value" impossible to get out of step with the key or the range. I could instead keep the switches and just share them between the two files, but they would still be parallel lists. A class per kind would be heavier than data that is only looked up. Plain data in a header struct, with the few shared value descriptions (amount, percent change, minutes, pace, days) reused across rows, is enough.

The range check has to reproduce each old rule exactly, so the description needs a little more than least and most. The amount allows −1e15 through 1e15 inclusive, matching the old abs(number) <= MaxThreshold. The percent change and the stall minutes exclude 0 at the bottom (number > 0), with tops of 1e6 and 525600. The pace range is −100 to 1000 inclusive and nonzero. The days are 1 to 365 inclusive and whole. Hence there is a flag for whether least is included, a whole flag and a nonzero flag. daysCompared should clamp to the days range from the same description rather than a separate MaxRecordDays.

For the unit, an amount has none of its own: an empty unit means the figure's own unit, which the dialog then fills in. The dialog's visibility check can then become just "unit not empty", because a kind without a value yields an empty unit. The dialog should iterate a shared list of kinds and read the form's range and start from the description. ruleKindCaption, ruleObject, readEntry and valueProblem all go through one lookup. That lookup assumes every kind is in the table, so a missing row would be a real fault, not a quiet empty string.

The unknown-kind error should be built by joining the captions in table order with "、". The table order has to match the old sentence so the text comes out the same. The header comment that listed every caption can shrink, since the table is now the source.

Tests should pin down several things. Every RuleKind appears in the table exactly once. The JSON written and read still uses "value" and "days" as before. The unknown-kind message is unchanged. Each bound behaves at its edge: 0 is rejected for percent change, minutes and pace; −100 and 1000 are accepted for pace; 1.5 days is rejected; 365 days is accepted and 366 is rejected; ±1e15 is accepted for amounts. In the dialog, each kind should still show the same unit, range, digits and starting value.